The play window and the pop helper send their pop and prize sounds straight to the global sound player singleton. Because of this, the window cannot be given a different sound target, such as a silent or recording one in tests. The window should play through whatever sound output its creator hands it, and that output must outlive the window.

Right now TPlay and the free function PopWave each reach for zephyra::SoundPlayer::instance() and call play with SoundId::Pop or SoundId::Prize. That hard-wires the playing field to one process-wide player. I want the output passed in instead. The constructor will take a zephyra::SoundOutput reference as its first parameter, ahead of the optional parent. TPlay will store it in a reference member, and PrizWave will call it. PopWave stays a free function but takes the output as a parameter, and CountPop passes m_sound in. The GameSettings.SoundEnabled check in CountPop stays where it is.

I'm using a reference rather than a pointer or a setter because the sound output is required and never changes over the window's life. The header comment states the lifetime rule. I only need to forward-declare SoundOutput in the header. Every place that constructs TPlay or calls PopWave has to change. The creator probably passes the real player there, but that still needs a look. A test should build TPlay with a fake output and check that a pop or prize records the matching SoundId.